A package file of around 117 KB whose directory claims five million entries, each stored in zero bytes, is still inflated in full and checked entry by entry before it is refused. Such packages should be rejected quickly and cheaply. Packages holding real empty files must still load.

Today readDirectory inflates the whole packed directory with inflateBuffer, up to kMaxPackageDirectory, before it reads the count. It then checks the count only against the inflated size, at 12 bytes per entry. It also accepts a FileSize of 0, and inflateEntries skips such entries as empty. A directory that compresses well can therefore claim millions of zero-byte entries and pass, and each one is walked and stored in the index before anything fails. Every entry is a full zlib stream, though, and even an empty file's stream takes 8 bytes. So the count can be checked against entriesEnd divided by that minimum, using only the first four inflated bytes.

Calling inflateBuffer with a 4-byte limit would probably throw on overflow rather than stop, so I am declaring a prefix inflate that fills a caller's span and stops when it is full. It returns fewer bytes if the stream ends first, which the caller reports as "too short", and it throws ZlibError when the data is damaged or ends early. After the count check passes, I still inflate the whole directory and keep the 12-byte check. Entry sizes below the 8-byte minimum are now rejected, and the zero-size skip goes away.

Tests should cover several cases. The hostile fixture must be refused and leave version at -1. An entry stored in no bytes must fail, and so must one stored in 7 bytes. Real empty files must still load and read back as empty.